Two of the driver's error messages leave users stuck. When a table's memo file is missing, the error only says "Base table not found." and does not say which file is meant. The "Index file is out of date" error does not say which table it is about or how to fix it besides PACK. Both messages should name the file or table and say what the user can do next.

Today the driver's string table holds texts keyed by DbaseMessageId, and dbfLoadString copies one into a buffer. Nothing lets me add a driver sentence to an error that has already been posted, so S0002 and 1214 go out bare. I am adding two texts, 1291 for the missing memo file and 1292 for the index rebuild hint. 1292 has two markers: %s1 for the table and %s2 for what PACK takes. I am also adding dbfAppendText, which takes the newest error from KvErrorKeeper, loads the text after a blank, appends it, and calls restartParams so that the caller's << fills the new markers rather than the old ones. I append to the existing error instead of posting a second one, because the second entry would probably be read apart from the first and the SQLSTATE should stay as it is.

Edge cases: when there is no last error, or the last one is static, dbfAppendText must not write to it. It returns the sink so that chained << calls are harmless. An unknown id, where dbfLoadString returns 0, also goes to the sink. The 512-byte buffer holds the blank plus the loaded text. The table is searched by halves, so the new ids must stay sorted; 1291 and 1292 fall right after 1290, and the static_assert checks the order. Tests should check the appended text with its markers filled after an S0002 and after dbfIndexOutOfDate, and the sink path when no error exists.